Runs always print their first sheet first. A printer that delivers sheets face-down therefore stacks them in reverse, and someone has to reorder the pile by hand. An option is wanted to print a run last sheet first, on the run panel and in batch printing. Test sheets and repositions should keep their current order.

Reprinting is also hard when numerator 1 repeats numbers, because a reposition entry is read as one of numerator 1's numbers. An option is wanted to name the sheets to reprint by their place in the run (1 being the template's first sheet) instead. The run's increment should still apply.

Today the engine keeps the three run-settings texts and the reposition entries. A run plan then gives numerator i the number base plus step times (k − 1) plus its sign times the delta on sheet k. Sheets go out in order, and a reposition moves every numerator by the listed number's distance from numerator 1's. That distance means nothing when numerator 1 repeats a number across sheets. I'll add two settings to the engine, each with a setter and getter, defaulting to off, alongside the other run settings. The screen and the batch printer set them before each run. The plan then maps document sheet k to a run sheet, counting from the last sheet when printing last first, or to the listed sheet for a reposition by sheet. Each numerator prints by its rule at that run sheet, a mirror its source's number.

I'm keeping the old delta reposition as its own planning path, used for templates without rules, and putting the by-sheet path beside it. I'm also pulling the increment parsing (made positive, refused beyond 32 bits) into a helper that both paths share. The barcode check can no longer assume that numbers grow steadily across the run. So the halving search goes, and each numerator and sheet is checked as it will actually print, with the check digit passed in.

The outcome of a run has to record whether it printed last first. A cancelled last-first run has completed the run's last sheets, not its first ones. So offering to continue after it would skip numbers, and the print page must refuse that offer. Tests should pin down several things: a last-first run prints its sheets in reverse order, while test sheets and repositions do not; a reposition by sheet reprints the right numbers under a repeating rule, with the increment applied; and a cancelled last-first run offers no continuation.